The About box's setup code is cluttered and repeats work other dialogs do too. The window frame (its popup, caption and modal-frame styles, plus turning the client size into a window size) is written out by hand. The OK button's layout is filled in one field at a time. There is also an empty defaulted constructor. Tidy this so the dialog reads clearly and shares the common frame setup, with the box looking and behaving exactly as before.

Right now TAbout::CreateParams sets a popup/caption/sysmenu/clipchildren style with a dialog-modal-frame, topmost, control-parent extended style. It then runs AdjustWindowRectEx on a kAboutClientWidth by kAboutClientHeight rect to get the outer width and height. This is generic dialog-frame logic, so I'm moving it into ui::SetDialogFrame(params, width, height), which can be reused elsewhere. I need to check that the helper applies exactly these styles, including WS_EX_TOPMOST. The About box has to stay on top and keep the same client size, otherwise the OK button at 169,296 and the painted areas would shift. The explicitly defaulted TAbout() constructor adds nothing, so I drop its declaration and definition and let the compiler supply it.

In FormCreate, the OK button's ControlLayout is built by assigning fields one by one. I'm switching to a const designated initializer in the same field order: className, text, style, x, y, width, height, id. That keeps it compiling and keeps the values identical. The rest is untouched: it goes through CreateGlyphButton, SetGlyphOnly on Vista or later, then SplashTimerTimer. Behaviour shouldn't change, so the existing About tests still need to pass. I'm also adding a panel-drawing test. It checks that the credits show in the middle of the panel, the fade strip covers the bottom, and the header pixels match the header image. That does not confirm the client geometry is unchanged, since it only reads pixels from Panel2's back buffer.